The comment on the endgame work budget (EndgameLimits::work) says what counts as a unit but leaves out the cost of listing layouts for cells that appear in many equations. The budget should describe what the engine really charges, so that limits set from it still match the running time and memory.

EndgameLimits caps the endgame at `layouts` layouts over at most `unknowns` undecided unknowns, plus a `work` budget of 3,000,000 units. Its comment counts layouts visited while listing and searching, and sets of layouts remembered at 8 units each. It puts a unit at about 30 ns and under 10 bytes of memory kept. Listing is billed as one unit per layout visited, no matter how many equations the decided cell is in. Probably the listing loop touches every equation that holds the cell, so a cell in many equations costs more than one unit. Counting it as one lets busy boards overrun the time the budget claims.

I mean to charge one more unit for each 16 equations the decided cell is in. I keep the per-unit time and memory figures as they are and leave the `work` default unchanged. Binning by 16 keeps the common small cases at the old cost. The accounting code elsewhere still needs checking to make sure it adds this charge exactly as the comment states, including the case of fewer than 16 equations. A test should pin the budget running out sooner on a board where cells sit in many equations.